Starting a search is slow because every new search state clears its whole record, including the block buffers and the matcher, which come to about 270 KiB. For many searches this clearing costs more than the search itself. Search setup should be cheap while behaving exactly as before.

SearchState_New currently allocates the state with Mem_AllocZeroed, so every byte is cleared. Most of that record is the block buffers and the matcher, and those are written before they are read, so clearing them is wasted work. DictFile_Init does the same to its own record with a full memset, which also clears the filters and area code sets (38 KiB). I will allocate with plain Mem_Alloc and set by hand only the fields that are read before they are written: the criteria, matcher.compiled set to -1, patternLength, the selection counts, the buffer's length and outOfMemory flags, outOfMemory itself, and the area codes through AreaCodeSets_Clear. Engine, mode, dict, decoder and merge are set as before.

The risk is any field that some path reads while it still holds garbage. The filters are the hard case, because Dict_KeyMayOccur can run before Dict_ReadFilters. DictFile therefore gets a filtersRead flag that the init clears, Dict_ReadFilters sets, and Dict_KeyMayOccur checks, returning 0 while it is unset. I still need to check that nothing else in SearchState is read before it is written. Tests should cover a key query on a freshly initialised dictionary and a search run twice, once on dirtied memory, to catch any reliance on zeroing.